UTF-8 handling is spread across the code. The text layer, the file decoder and the URL/desktop-entry checks each validate or convert UTF-8 in their own way, and they disagree about what counts as malformed. There should be one shared implementation with one definition of valid input that every layer uses.

Right now the text layer declares and implements toUtf16 and toUtf8 itself, and malformed input becomes U+FFFD. The file code has its own isValidUtf8, which checks lead bytes and continuation bytes but not overlong forms, surrogates or values past U+10FFFF. It also has its own appendUtf8 and a decodeUtf16. isCleanUtf8 repeats the decoding loop a third time. That is why the three places disagree. I'm moving the converter into the base layer, so files and other low-level code can use it without depending on the text layer. I'll write a single decodeUtf8 that takes a callback and reports each code point together with a malformed flag. toUtf16 and isValidUtf8 then both come from that one loop, so they can't drift apart.

The text header keeps its names through using-declarations, so the code that calls text::toUtf16 and text::toUtf8 still works. This swaps in the stricter check, though, so decodeText probably falls back to Latin-1 more often on overlong input. Tests should pin down these cases: overlong sequences, encoded surrogates, truncated sequences at the end of input, unpaired UTF-16 surrogates becoming U+FFFD, and C1 controls being rejected by isCleanUtf8.